Each time the window backdrop is asked for its picture, the picture cache fingerprints the whole frame again, even though every other tick repaints the frame that is already showing. That is wasted work per tick. Unchanged pixels should give the same pixmap back cheaply, and changed pixels should still give a fresh one.

Right now TX11Backdrop::Picture() is const and always calls FPictures.Get for the one covering picture. Get fingerprints the pixels to find or upload the pixmap, so a repeated frame pays full fingerprinting each tick. I want the backdrop to keep its previous answer together with a copy of the 32-bit pixels, and to return that pixmap when the new pixels compare equal. Comparing is cheaper than fingerprinting. I only do this for a whole Rgb32 picture with no indexed data and a source covering the full picture, because then the pixels are the entire identity. Keying on the buffer pointer would be wrong: the same buffer can be changed in place.

The danger is a stale pixmap. TX11Pictures::EvictOldest frees pixmaps, so the cache needs an eviction counter, and I keep a kept answer only while that counter is unchanged. The counter needs an Evictions() accessor in the header and an increment in EvictOldest. Picture() then loses its const. The test should cover three cases with the same buffer: identical pixels give the same pixmap, a changed pixel gives a different one, and restoring the pixel gives the first pixmap back.